Our UTF-8 string helpers can delete characters from a set, but they cannot lower-case text or trim characters from both ends. Callers that compare or clean file names such as "IMG_ÜBER_Ärger_ΣΑ.JPG" need both operations. Lower-casing must cover non-ASCII letters like Ü, Ä and Greek capitals, and must not change with the process locale. Trimming must honour multi-byte whitespace such as the ideographic space, and must leave malformed bytes untouched.

The file already walks UTF-8 text with `decodeUtf8` and writes it back with `appendUtf8`, as `stringByDeletingCharactersInSet` does. I will build both new helpers on that loop. `std::tolower` alone only handles one byte, and the `towlower` family depends on the global locale, which is often "C" and then leaves Ü as it is. So I open a "C.UTF-8" locale once with `newlocale` into a static and call `towlower_l`. This gives a simple code-point-to-code-point mapping, which is what the header comment promises. If the locale cannot be created, I fall back to ASCII-only `tolower`. Bytes that do not decode are copied through unchanged.

For trimming, I scan forward once and track where the first kept character starts and where the last kept character ends, then take a substring. This avoids decoding UTF-8 backwards. A byte that does not decode counts as kept, so it is never trimmed. If nothing is kept, the result is empty. Both functions need declarations in the header.

The tests should pin down three things:
- The mixed Latin and Greek file name is lower-cased correctly.
- Leading tabs and spaces, and a trailing newline plus U+3000, are trimmed away.
- A string made only of whitespace becomes empty.